Sending a whole folder of sale files from the test page builds its own device-call wrapper by hand. The diagnostic report and the command line each build theirs too, and each defines the same call type separately. The folder send should use one shared device-call path that behaves the same everywhere: stop the folder once a call is refused, nothing answers, or the window is closing.

Right now BtnEnviaDirClick wraps host().calls().run in a lambda with kSemAcessoNemSefaz. The lambda returns the response only when run reports that the call was made, and otherwise returns nullopt, which envio_pasta::envia reads as a stop. The report has the same std::function type, defined under the same name, and wraps it in the same way. Meanwhile the Chamada aliases in envio_pasta and relatorio are being replaced by one shared type from operations/chamada.h. The window's CallSequence gains chamada(options), which runs through run() and, once a call is refused or brings no answer, sticks to stopping.

So here I drop the local lambda and take host().calls().chamada(kSemAcessoNemSefaz) typed as the shared Chamada. The comment about stopping moves with it. The new closure is probably stricter than the old lambda. After any empty result it keeps returning nothing without calling run again, so a later file in the folder cannot reach the device. A test should pin down that behaviour: after a refused or closing call, no further device calls happen, and the folder summary still comes last.